A sweep can only decode at a single maximum number of axis passes, so comparing how the turbo product code converges with more passes means launching a separate run for each pass count. The sweep should accept several pass counts and run each Eb/N0 point at every one of them. The rows of a point should share its blocks and noise, so that only the pass count differs between them. Each row should be resumable on its own, the progress display should say which pass count is running, and the plot should be able to draw curves per pass count.

Today a SweepPoint holds only the swept value, its Eb/N0, its PointKey and its resume indices, and runPoint returns a bool that stops the whole sweep. I want one row per point per pass count, with the swept value as the outer loop and the iterations count inside it. Every row of a point keeps the point's key, so each count decodes the same units and the difference between rows comes from the decoder alone. The simpler option would be to mix the pass count into the key. That would make the rows draw different noise and break the comparison, so I won't do it. The row stores its own iterations value. That value feeds MakeLinkDescription and the progress line, and SweepProgress gets a matching field. pointCount then counts rows, not swept values.

The tricky part is how the run stops. A stop rule such as a point falling below its error floor should end only that pass count's sweep. A time limit or the stop flag still ends everything. So runPoint returns a three-way Next, and endedCounts_ keeps the pass counts that have ended, checked through countEnded. sweepSecondsLeft then has to skip rows of ended counts as well as kept rows. laterRowOfCount is there to check whether a later row of the same count still needs running. Resuming has to match on both key and iterations, or the rows of one point would take each other's records. The runner check at construction should build one link per pass count. Tests should confirm that the rows of a point get identical keys, that a count which ends leaves the other counts running, that the time estimate ignores ended rows, and that resume matches the pass count.